The measurement-point dialogs for an installation (insulation, shock protection with its Zs range table, RCD, earthing with its correction-factor help, PV inverter, DC insulation and DC fire switch) are not yet part of the program-wide window registry. They need to be built once at start-up like every other window, so each keeps its state, such as changed defaults, between showings and can find the helper windows it opens.

The registry header forward-declares each window class and holds a null-initialised pointer per window. createAll() builds them in list order with the main window as parent, then wire() connects the windows that depend on each other. The installation point dialogs have no slot there, so nothing gives them the start-up, keep-for-the-run lifetime. The insulation dialog test expects a changed default resistance to still be there at the next showing, and that only holds for an instance that lives for the whole run. I add forward declarations and pointers in the header, matching create() calls and includes in the source, and keep the header order the same as createAll(). The header comment says the creation order is the list in createAll().

Two of the dialogs open helpers. The shock protection dialog gets the Zs range dialog through setRangeDialog. The earthing dialog gets the correction-factor help through setCorrectionFactorHelp. I wire both in wire() behind null checks, as the existing wiring does. Having both helpers as registry entries means each is created once and shared. A test should pin down that the defaults persist across showings, which the existing insulation test already covers.